The window test that runs against the sample site keeps its own hard-coded copy of every player's expected standing: name, UID, level, EXP, rank, country, wins, losses, win percentage, and any server error message. The sample site already lists these same players itself. That gives two sources of truth that can drift apart, and editing a sample player means editing the test too. I want the test to take each page's expected values from the sample site's own player table, so the test data only says which query leads to which page.

Today each test case is a `Player` struct. It holds the query side (the test name, the typed text, whether the lookup is by UID, and the page it should land on) and also the answer side (nine expected field strings and an optional `serverError`). Vasya appears twice, once by name and once by UID, so `kVasya` is pulled out as a shared constant. The unknown-player case expects nine empty strings. All of these values restate what the sample site's pages contain. The site probably generates or describes those pages from its own player list, and nothing keeps the two copies in step.

The fix is to split the two concerns. The test parameter becomes a plain query: name, typed text, byUid flag, and page. The expected standing is looked up by page from the sample site's table. Keying on the page works better than keying on the typed text. The Vasya name and UID queries both resolve to `vasya.html`, and the typed name has padding spaces ("  Вася Пупкин "), so the page is the only stable join key. Removing `kVasya` falls out of this for free.

For reading the table I rely on a small helper header, `sample_site_players.h`, which provides `sample_site::Player`, `ReadPlayers`, and `PlayerOnPage`. That header and its implementation have to exist, along with a `players.txt` under `SAMPLE_SITE`. Both the build's `SAMPLE_SITE` definition and whatever generates the pages probably need to share that file, and I still need to check that wiring. The helper works in `std::string` and `std::vector`, not Qt types, so the same reader can also serve non-Qt code on the site side. In the test I convert each field with `QString::fromStdString`, which assumes the file is UTF-8. That matters for the Cyrillic name. `serverError` becomes a `std::string`, so the empty check switches from `isEmpty()` to `empty()`.

I load the table once, inside a function-local static in a `PlayerOnPage(const char*)` wrapper. Reading it at namespace scope for `INSTANTIATE_TEST_SUITE_P` would run during static initialization, and a missing file would then fail badly before any test starts. Lazy loading inside the test body makes a missing or broken table show up as a failing test.

There are edge cases to get right. The 404 page still needs a row, and that row should carry nine empty fields, so `notfound.html` must be in the table. The no-country player, Ghost~42, has an empty country field, so the parser must keep empty columns rather than collapse adjacent separators. The error message for Snow Leopard contains spaces and characters like "0x0040B2C1", so the format has to allow free text in that column. `PlayerOnPage` also has to do something loud if a page is missing from the table. Returning a dangling reference would not be acceptable.

The assertions stay as they are. The memo text must equal the sample page, the label captions must equal the player's fields, exactly one modal box must appear when a server error is listed and none otherwise, its text must match, and no stray windows may remain. The test names also stay as they are, so the instantiated cases keep their names. What the test now pins down is that the window's display matches the site's own published data for each query route: by name, by padded Cyrillic name, by UID, missing country, a transient server error, and not found.